The line-style palette looks wrong. Its rule buttons get images cut as 16-pixel squares from a strip that holds one wide picture per rule, so each button shows a slice of a rule instead of the whole rule. The rules also sit side by side when they should drop down as a list. Inserting a rule gives a width of "100 % ", which a browser reads as 100 pixels rather than the page's full width. Each rule should appear whole, the rules should stack vertically, and inserted rules should span the page.

Right now CreateToolBar loads toolbar-<resource>.png through ImageList::load with a fixed cell width of 16. That suits the ordinary toolbars. The line-style palette's strip, though, holds one picture per rule, each as wide as the rule, so the 16-pixel cut gives every button only a sliver. Rather than hard-code a second width for IDR_LINE_STYLES, I can work the width out from the strip. I find the highest button.image across bar.buttons() and add one to get the number of pictures. Then I load the PNG with bitmap::load_png and build the ImageList with width strip->width() / pictures. For the normal toolbars this probably still comes out to 16. If a bar has no imaged buttons, pictures is zero, so I guard on pictures > 0 to avoid dividing by zero and fall through to the existing trace. A strip with separators or unimaged buttons still counts correctly, because only image indices matter.

Two other changes go with this. CMainFrame should set TBSTATE_WRAP on every palette button except the last so the rules stack. palette_rule_markup should write "100%" without the spaces. Tests should check that the palette's image width is 100 with 9 images and the main toolbar's stays 16, that each button's rect starts at the previous bottom with the same left edge, and that the markup strings match.